Thread states can't yet be grouped into rings, such as a scheduler's queues, or moved from one ring to another. We need each thread state to belong to at most one ring, to move between rings cheaply, and to leave a ring cleanly so that no list is left pointing at it.

Today this file only tracks the current thread state and the main one, g_mainState. A thread state has no notion of ring membership, so the scheduler has no cheap way to keep waiting or runnable states in circular lists and shift them around. I'll give each state intrusive next and prev links and a pointer back to the head slot of the ring it is in. An external container would cost allocations, and it would need a lookup whenever a state has to remove itself. The header needs those fields, and probably has to initialise them so a fresh state links to itself with a null ringHead.

Leaving a ring does nothing if the state isn't in one. If it is the only member, the head becomes null. If it is the head, the head advances to next before the state unlinks. Moving a state always leaves its current ring first, which also covers moving it within the same ring. The state is then spliced in before the old first member, which is the tail position, and becomes the new head. Tests should cover these cases:
- leaving as the sole member
- leaving while at the head
- moving between two rings
- moving to the ring it is already in
- after leaving, next and prev point back to the state itself and ringHead is null